The Oracle dialect's handling of "(+)" outer joins currently hands back finished SQL text: the FROM list comes out as one comma-joined string with LEFT JOIN clauses already appended. Callers cannot see which tables are required and which are outer-joined, or which conditions belong to each join. That makes it hard to emit the FROM clause differently, for example to wrap or reorder pieces for other query rewrites. The wanted outcome is a structured result that keeps the same validation and ordering rules, ORA-01417 included. Callers should build the text from it themselves.

Today `joinFromList` sorts the conditions. Those with no outer qualifier go into `where` as SQL text, and the rest are grouped by the alias marked "(+)". It then walks the FROM items, appending each required table to `result.from` separated by ", ". `checkOptionalTablesListed` runs next, and then `joinOptionalTables` appends " LEFT JOIN item ON cond AND cond" for each optional table once the tables its conditions depend on are placed. The result is a finished string. Any caller that wants to handle the required tables or an optional join on its own would have to parse that string back apart.

So I want the planner to return data instead of text. I'll rename the entry point to `planOuterJoins`, returning an `OuterJoinPlan` with three parts. `where` holds the SQL strings as before. `required` holds pointers to the non-optional FromItems in FROM order. `optional` holds entries of an item pointer plus its ON conditions, in the order the joins must be emitted. The ordering helper becomes `orderOptionalTables` and pushes entries onto `plan.optional` in place of appending text. The ready-set passes and the waiter counts stay as they are, so the cost still grows with the conditions rather than the square of the tables. I could have kept the string builder and added a parallel structured output. That would leave two sources of truth for the join order, so I'd rather keep one plan and render from it.

The ORA-01417 check moves from `from.empty()` to `plan.required.empty()`. That keeps its meaning, because before, `from` was empty exactly when no required table had been appended. The error still fires on the same input: an optional table ready to join with no required table before it. The ON text for one optional table still has to be produced somewhere, so I'll expose `onClause(const OuterJoinPlan::Optional&)`, which joins the condition SQL with " AND ", as `joinWithAnd` did.

The plan holds raw pointers into the caller's `items` and `conditions` vectors. Callers must keep those alive and unmoved while they use the plan. The same holds for the TranslatedExpr pointers in each entry's `on` vector, which are copied out of `onConditions`. The header needs the new struct and declarations in place of `JoinedFrom`. The translator, which is being reworked to write through a target rather than return a `Translation`, probably needs a look to render required items with ", " and then the optional joins in plan order.

Tests should pin down a few things. Required tables keep their FROM order. An optional table that depends on another optional table comes after it even when it is listed earlier. Plain conditions land in `where` unchanged. ORA-01417 is still raised when only optional tables exist. `onClause` reproduces the old "a AND b" text. Rendering the plan back to a string should also give exactly what `joinFromList` produced for the existing cases.